The instruction checker source files repeat the same boilerplate. Each file that keeps a constexpr table of per-opcode rows carries its own copy of a linear lookup that falls back to the table's first row. Each file also hand-writes the exported `int name(std::int32_t)` wrappers that forward to a template checker with the global context and the matching pipe descriptor, one for every line-access flavour. Adding a check means copying that code again, and copies tend to drift apart. I want the lookup and the wrapper expansion written once and shared, with no change in behaviour for any exported entry point.

Right now this file defines `RowOf` in an anonymous namespace. It walks `kAddressFirstRows`, returns the row whose `op` matches, and falls back to `front()`. The address-only and two-form files have the same function over their own tables, so the logic exists three times under one name. The bottom of the file also has `DEFINE_ADDRESS_FIRST_MEMBER` and `DEFINE_ADDRESS_FIRST`. Together they expand each op into four functions, one per accessor type (`NarrowBuffer`/`kPipeAP`, `NarrowInline`/`kPipeNA`, `WideInline`/`kPipeNW`, `WideBuffer`/`kPipeWP`), and each calls `CheckAddressFirst<A>(GlobalCtx(), desc, line, casl::Op::op)`. `DEFINE_POP` is a single-line variant of the same shape. Dispatch, macro checks and in/out expansion repeat that shape too.

I'll put a templated `RowFor(table, op)` in a shared header named `op_rows.h`. It takes any array whose elements have an `op` field and keeps the exact current semantics: first match wins, and the table's first element is the fallback. The fallback matters. It is probably never reached in practice, because the member lists should only name ops that are in the table, but I will keep it instead of asserting so that no behaviour changes. The same header will carry two macros. `INSTRUCTIONS_DEFINE_PER_OP(fn, op, ap, na, nw, wp)` produces the four pipe variants, and `INSTRUCTIONS_DEFINE_LINE_MEMBER(fn, name, A, desc)` produces one forwarding wrapper. Most files' local `DEFINE_*` macros then become variadic forwards, so the existing `INSTRUCTIONS_*_MEMBERS` X-macro lists stay as they are.

I'm choosing a shared header over a base class or a function-pointer table because these are free functions with fixed signatures that other code calls directly. Macro expansion keeps them exactly the same. Since the new macros call `GlobalCtx()`, `op_rows.h` has to pull in `global_ctx.h`, and each file can drop its own include of it. The dispatch wrapper's parameter is named `prg`, not `line`. Using the generic line macro only renames the parameter and leaves the type and forwarding unchanged. In the in/out file only the `expansion` wrapper fits the one-argument shape. `InOutOperandForm` takes an extra `k`, so it stays hand-written, and that file needs the header reachable through its existing includes.

For tests, I want to pin down that every exported symbol still links and returns what it did before for each of the four pipes. A build plus the existing per-instruction tests should cover that. I also want a unit test on `RowFor` covering a hit, a miss that falls back to the first row, and a table with repeated ops returning the first match.